The size-based picture settings (stricter thresholds and a larger minimum face for pictures over 512 pixels either way) are copied by hand into the detector, the tests and the benchmarks. The copies can drift apart. The rule should live in one place on the MTCNN class, so every caller configures pictures the same way.

Today BM_PictureCascade picks its settings itself. If w or h is over 512, it sets thresholds of 0.9, 0.8, 0.8 and a minimum face of 120. Otherwise it sets 0.7, 0.8, 0.8 and 40. NNIE_FaceDetector::PreparePicture holds the same branch, keyed on its own kSmallPicture constant. So do several test helpers. The benchmark is only meant to measure what the library does, so its private copy could quietly measure stale settings if the rule changes. I'm adding UsePictureSettings(width, height) to MTCNN, which owns SetThresholds and SetMinFaceSize, rather than a free helper in the detector that the tests would have to reach into.

Each copy then becomes a single call. The comparison stays strictly greater than 512 on either side, so a 512x512 picture still gets the looser settings. One test helper, Configure, sets only thresholds and takes its own min_face. It must keep overriding the minimum face after the new call. A test should pin both sides of the boundary: 512x512 against 513 in one dimension, checking thresholds and GetMinFaceSize.